The history recorder works too hard on the hottest path. It hears every value change of every item in the hub, and each meter changes on every metering line. Today each change costs two string suffix checks for alarm names, then a hash look-up, and often a queued call for the end of the pass. Speech keeps the meters busy, so this adds up. I want one cheap check per change, and the same behaviour as now: alarm events, readings, and one settle per event-loop pass that had changes.

Today mHub_ItemChangedValue does two things for each changed item. First it calls recordAlarm, which checks whether the name ends in amp::kAlarm or amp::kAlarmText. If it does, recordAlarmOf chops that suffix off and parses the prefix as an amplifier number. Then record looks the item up in mSlots and drops it if it is not followed. If it is followed, record updates the amplifier's track and queues settle once through QMetaObject::invokeMethod, guarded by mSettleQueued. So every meter on every metering line pays for two endsWith calls on its name before the hash look-up that decides whether we care at all.

The slot already holds what the name parsing works out. learn gives each followed item a Slot with its amplifier, field and meter, and Field::Alarm and Field::AlarmText exist as fields. So mHub_ItemChangedValue can do a single constFind on mSlots and return at once for items we do not follow. With the slot in hand, it can tell an alarm item by its field and pass slot.amplifier and the level-or-text flag to recordAlarmOf. recordAlarmOf then only needs QString::number(amplifier) to find the sibling level and text items, with no chopping and no toInt. Then I hand the same slot to record, so record takes it as a parameter and stops searching again. In setHub, the standing items are replayed from what was learned, so I can pass mSlots.value(it.get()) there. Those items probably all have slots already, but I should confirm that, because value() would hand back a default Slot for a missing one.

One behavioural edge needs a look. Until now an alarm event was recorded for any item whose name matched, whether or not it had a slot. Now it is recorded only for items learn mapped to Field::Alarm or Field::AlarmText. I need to check that learn really gives both alarm items of every amplifier those fields. Otherwise alarm events would silently stop. The old check that the prefix was a number also goes away, since the amplifier comes straight from the slot.

For the end-of-pass settle, I am dropping the hand-made flag and queued invoke in favour of a PassEndHook member, mSettle. record calls request on every change, and settle calls cancel at its start. AlarmMonitor gets the same hook for its evaluate, so both classes share one way of saying "once, after this pass". The header needs to include the hook's header, drop mSettleQueued, change the declaration of record, drop recordAlarm, and give recordAlarmOf its new signature. I am assuming request is cheap when a run is already pending. That is the point of calling it on every meter, and it is worth checking in the hook itself. Calling cancel inside settle covers direct calls too, so a pending run does not settle a second time for nothing.

I considered keeping the suffix test and only reordering it after the look-up. But that still leaves string work on alarm items and a second look-up in record. Routing everything through the slot is simpler and does the work once. Using the item's pointer as the key also avoids building any strings on the hot path.

Tests should pin down several things. A rising alarm on a followed amplifier still records exactly one "alarm" event, and a new trip over a standing alarm does too. Changes to items without a slot leave the tracks untouched and schedule no settle. Many meter changes in one pass lead to a single settle. A settle called directly cancels the pending one. An item's first value is still recorded as a starting point, not as a change.